The cold solve entry point and the solve-from-basis entry point that take a BasisEvaluator and a SolveControl each carry their own full copy of the same setup sequence: the crossed-bounds check, scaling, model preparation and the final solve. The only real difference is that the warm variant installs lp's basis before solving. Because the two copies can drift apart, any fix to one (an early-exit status, for example) has to be remembered in the other. I want a single shared path for both, with observable behaviour, return statuses and call statuses left exactly as they are now.

Right now the control-taking SolveScalarizing and SolveFromBasis each repeat the same steps in the same order. First they return Infeasible with CallStatus::NotCalled when boundsCross on inputOf(lp, sense) holds. Then they compute the ProgramScale, build the model through preparedModel and return Other with the reported call status if that fails. Finally they call finishSolve. SolveFromBasis adds one step before finishSolve: it fetches the basis with libraryBasis and passes it to set_basis. If either of those fails it returns Other with CallStatus::BasisRefused. Everything else is a textual duplicate, and that duplication is what I'm fixing.

My plan is one internal helper in an anonymous namespace next to libraryBasis. It takes the same arguments plus a bool for whether to start from lp's basis. The two public functions become one-line forwards that pass false and true. I considered having SolveFromBasis call SolveScalarizing with a hook for the basis step. I rejected that because the basis has to be installed between model preparation and finishSolve, so a bool in the shared body is the simplest way to keep that ordering. A callback would add indirection for a single optional step.

The ordering of early exits has to stay exactly as it is. The crossed-bounds check still comes before any model is built. A failed preparedModel still reports its own call status. A refused basis still reports BasisRefused only on the warm path. The basis vector stays local to the branch that uses it. The overloads without control that delegate further down probably need no change, but I'll check that they still resolve to the public functions and not to the helper.

Tests should cover the following. Crossed bounds give Infeasible and NotCalled on both paths. A model that won't prepare gives Other with the same call status as before. A basis that libraryBasis or set_basis rejects gives Other and BasisRefused on the warm path only. The cold path never calls set_basis. A normal warm solve reaches the same optimum as the cold solve.